Every place that builds a Velto stream (the graph builder, the test rig, the facade test) registers the same five product modules by hand. A new module can easily be missed in one of them. The randomized twin-graph test also relies on a hand-kept type list. I want one authoritative list of product modules that every caller registers from. The tests should then cover every type a product stream knows, so no module slips past them.

Today this file declares a private struct, EngineModuleFactory, pairing an iType with a pfnFactory. The kprgEngineModules table is built from it, and RegisterEngineModules loops over the table to call registry.Register. Velto needs the same kind of table for its own modules. Copying the struct would leave two identical shapes. So I move the pair to a shared type next to ModuleType and ModuleFactory. Both the engine table and the Velto table then use it, and this file only drops the struct and changes the type named in the table and in the loop. The table's contents and the registration behaviour stay the same.

I expose a table rather than a Velto counterpart of RegisterEngineModules because the callers register through different objects: CAudioStreamHandle and CAudioStream. A plain array lets each of them loop over it. What still needs a look is whether every user of the pair includes the header that now declares it. The tests should pin down two things. First, the facade accepts AddModule for every Velto type once the table is registered. Second, the twin-graph test draws its types from the stream's registry instead of a fixed list, with noise given matching seeds in both twins.